When another copy of the program holds the data file's write lock during "Aggiornamento con la Base Dati Metastock", the update waits separately on each folder. Each folder after the first that cannot get the lock waits as long again, so the user can sit through one full wait per folder before anything ends. Once a folder is refused because of the lock, the update should stop. It should keep whatever it has already imported. It should then tell the user plainly which folders were not imported and why. The import alarm tests wait on the same lock, so they should not run after such a stop.

Today UpdateFromMetaStockTree runs a lambda, importLevel, twice: once over folders.level1 with depth 1 and once over folders.level2 with depth 2. For each folder it calls ImportMetaStockFolder and collects the damaged, skipped and refused lists and any failure text. It then advances the progress bar. Nothing in that loop knows whether a folder failed because another copy holds the lock. A lock refusal looks the same as any other failure. The next folder starts, waits the full busy time again, and fails the same way. At the end RunImportAlarmTests runs whenever TestAllarmi is set, and it will likely block on the same lock once more.

The folder import needs to say that it gave up because of the lock. I plan a lockRefused flag on the MetaStockFolderImport result, set by ImportMetaStockFolder. That function lives in the import module and still needs a look to see where its wait ends. In the update loop the flag means stop at once. To stop cleanly across both levels, I'll flatten them into one queue of (folder, depth) pairs: level1 first, then level2, the same order as now. A single indexed loop can then break and also see every folder that remains. Two nested lambdas would need an extra "stopped" signal threaded through them, and a break inside the lambda would only end one level.

When the flag is set, I record the folders left behind. The refused folder itself is always named. Later folders are named only if they contain a Master file, which I check with FolderFiles(...).find("Master"), so core/files.h needs including. A parent folder that only groups subfolders and holds no Master of its own would mislead the user if it were listed. The refused folder's own damaged, skipped and refused lists are not added to the report, and its progress step is not taken. Folders imported before the refusal keep their results, because each one is committed as it goes.

The report puts a new paragraph first, from a small helper NotImportedWhileLockedText. It says in Italian that another copy is using the DataBase, that the update stopped, and lists the folders. It is prepended to whatever MetaStockImportReport returns, with a blank line between them only when that report is not empty. Because the report is then not empty, the user gets ShowError instead of the "nothing to import" information box. I skip RunImportAlarmTests when notImported is not empty, since it would wait on the same copy's lock.

Edge cases: a refusal on the very first folder lists everything that has a Master, and nothing is imported. A refusal on the last level2 folder lists only that folder. `const auto& [folder, depth] = queue[i]` binds a reference into the list. That is fine, because the queue is not changed inside the loop.

Tests should hold the write lock from another connection. A shared LockHolder replaces the old WriteLockHolder in the support code. If the lock is held for two seconds from the start, the update should wait with the event loop running, show the waiting text, and import every folder. If the lock is taken just after the first folder's quotes change and held past the busy time, the first folder's basket should exist. The dialog should name the remaining folders, but not the Master-less parent C. The alarm-test command must not run, and MManager::Busy must be false afterwards.